The device reply is read by first building a full tree of decoded JSON values. Reading it straight from the decoder's tokens would be faster. A token-based reader needs to fail exactly as parseJson does: the same parse errors with quoted text stripped, the same number-overflow error, the same depth and member limits.

Today the failures of parseJson live inside the Builder in the source file. Its parse_error handler turns decoder error 406 into an out_of_range naming the byte. For other errors it strips the prefix up to ": " and the "; last read:" tail, so the quoted input never appears in the message. key() and open() throw FormatError when an object would get more than m_maxMembers members or nesting would go deeper than m_maxDepth. A second reader sharing the decoder (base/jsonview.h) would have to copy all of this, and the two copies would drift apart.

Instead I move the three throws out of the anonymous namespace into [[noreturn]] free functions, declare them in the header, and have the Builder call them. That keeps one wording and one set of codes for both readers. The header now names nlohmann::detail::exception, so the nlohmann include it needs still wants a look. A test should check that both readers give equal errors for bad text, for an overflowing number, for too-deep nesting and for too many members. The bench already checks that both readers produce the same Device.